When a place is reached from its walked root without any recorded identity, a link somewhere on the way (the user's own layout, such as a linked ~/.config) should be reported as a link, whether it is the file's own folder or a folder further up. Only a real change, such as a file now standing where a folder stood, should read as "changed". Otherwise the removal and the lists built on it give users a misleading reason for keeping an item.

The trash engine is gaining a way to tell ahead of time why an item would be kept. refusalOf looks at the path the removal will take with platform::reachWalked and maps throughLink, throughMount and invalidPath to the reasons shown beside a kept item. That only works if reachWalked, called with no recorded identity, reports a linked folder as throughLink wherever on the way it stands. I suspect it may report changed instead, at least for a link above the file's own folder, so I need to check the walk in reachWalked. With no identity recorded there is nothing to compare against. A link is then a fact of the layout, and a changed place can only mean a different kind of object where a folder was expected.

The existing WalkedPlace tests already cover mounts and dot-dot paths. I'll add one that runs two cases in a loop under SCOPED_TRACE, each on a fresh WalkedTree. The first links A/B and the second links A. Each case renames the real folder to a ".old" name and puts a link of the same shape in its place, so only the link itself differs. Both must give throughLink. A third case removes A entirely with QDir::removeRecursively, since it is not empty, and writes a plain file at Work/A. That must give changed. Together these keep "link" and "changed" apart, so the reasons that refusalOf and the uninstaller and extensions views show stay truthful.